Today `init` can only create an installation whose data lives in the encrypted database file inside the installation folder. Offices where several clerks work at once want the tables kept on a PostgreSQL server instead. The command-line `init` should accept a `--server` option taking a postgresql://USER@HOST/DATABASE address. With it, `init` creates the tables in that empty database and uses the server's login password as the database password. The help text should say so. Anything other than a postgresql:// address should be refused with a clear message.

The command-line front end splits arguments into plain values, bare flags and valued options. `splitArguments` knows the valued options by a fixed list: `--home`, `--into`, `--kind`, `--encoding`, `--password` and `-o`. So a new option has to join that list, or its value would be taken as a positional. The `init` command reads the kind, asks for the password (from stdin, the terminal, or `--password`) and calls `initInstallation` with a brace-built options struct. Elsewhere the database layer now has a server connection behind `Database`, and the installation code can build the tables on a server when the options carry a server URI. What is missing here is only the way to ask for it.

I add `--server` to the valued list and read it with `option`. A missing option gives a null string, which is how I tell "not given" from given. If it is given, I check it with `isServerAddress` before anything touches the folder, and throw `DbError("--server takes a postgresql:// URI")` otherwise. I build `InitOptions` as before and then set its `server` field. I set the field by name rather than adding a fifth brace element, so the positional initialiser stays readable. The password prompt stays the same. On a server that secret is the server login password, and the usage text says so. The usage line gains `[--server URI]`, with two lines explaining it.

An empty `--server` value is not null, so it should fail the address check rather than silently fall back to the file. I should still confirm that `isServerAddress` rejects it. Tests should pin the valued-option parsing, the refusal of a non-postgresql URI, and that an init with `--server` reaches a server database. The backend tests probably cover the server side already.